The template, clipboard and search helpers in the editor all take the document as a plain list of strings. The editor is moving to its own text type, the CodeText type, and these helpers should accept it directly. Callers should not have to flatten or copy the document into a string list for every insertion, cut, paste or search.

Today TemplateInsertion takes the document lines as a const QStringList and reads only the cursor line by index. The clipboard functions (SelectedLines, CutSelection, PasteInsertion) and the search functions (FindNext, ReplaceNext and the four command wrappers) take the same kind of list. Inside the bodies, the search code uses only indexing and size(). The template body that is visible starts with the same kind of indexed read. So changing the parameter type to const CodeText & should leave the bodies as they are, as long as CodeText indexes to a const QString reference and has a size(). The search lambdas return const QString &, which needs exactly that. I still need to check what CodeText's operator[] returns. Templates still arrive as a QStringList, and the clipboard still hands out lines as a QStringList, so those parameters and return types stay unchanged.

Each header now includes editor/codetext.h. Every caller and test that currently passes a QStringList has to build a CodeText instead, or needs an implicit conversion if CodeText offers one; I have to look at each call site. The tests should check that insertion, cut, paste, find and replace give the same splices and cursor positions as before. They should cover the cursor on the last line and an empty template or empty clipboard.